Dedupe cannot yet take a file's rows in blocks, so a file larger than memory can run out of memory when deduped, while Sort already spills rows to disk and stays within the memory limit. Dedupe should handle large files the way Sort does: hold rows up to the same share of the memory limit, write the rest to temporary files in the chosen folder, and hand on blocks built from what it reads back. It should also honour stopping and fail cleanly when the disk fills. Sort's output, its speed and its messages must stay as they are today.

Sort's block consumer does everything for spilling on its own today. The constructor turns the maximum memory setting into a byte budget at 30 percent of the limit. `take` compares the rows held against that budget and, through `nearLimit`, against the status bar's gauge warning once the rows reach a sixteenth of the budget. `spill` creates the `SpillFolder` on first use, with the run context's capacity. `writeRun` encodes rows on both cores in slices of 65536 and copies them out in sorted order. `merge` builds output blocks column by column into unpooled `TextColumn`s, using a shape taken from the first block. Dedupe needs almost all of this, apart from the sort order and the merge comparison.

Copying this code into Dedupe would leave two budgets, two folder lifecycles and two encoders that could drift apart. I'd rather move the shared parts into a support unit. One object would own the budget, the folder and the run count, and would say where the folder is for messages. A free function would write a table's rows to a spill writer, given an order. A small block builder would keep the shape and fill columns from `SpillReader::Cell`s. Sort then keeps only what is its own: settling the kinds, the sort, the merge heap and its messages. A base class for the two consumers would tie their control flow together more than they need.

The writer needs one extension. Dedupe probably writes rows in the table's order, not sorted, so an empty order should mean "as the rows are". In that case there is no need for the per-row `starts` array. Each slice can go to the writer whole as soon as it is encoded and then be released, so the memory stays lower than for a sort. The stop check becomes a callback, so the function doesn't depend on `TransformSort`. Sort passes `stopRequested` and keeps its current behaviour, including the check between slice pairs and every 65536 rows while copying.

There are a few edge cases to check. The budget's `exceeded` has to match the old test exactly. At or above the budget it spills. Below the budget it spills only when the rows reach a sixteenth of the budget and a run context exists whose gauge warns. Without a context the limit defaults to 4 GB. The shared object creates the folder lazily in `folder()`, and `where()` also goes through it. In `merge` the runs already exist, so `where()` returns the existing folder rather than creating a new one. `dropFolder` after the merge must still remove the files. The sort's information message keeps its 30 percent figure through the shared constant.

In `SortBlocks` the member budget is initialised from `transform->runContext()`. `m_shape` becomes the block builder, so the `setStopped` calls take its shape. Each place that reserves space for a block keeps the `qMin(blockRows, int(m_firstRow))` reserve. The includes for the engine settings, the memory limit, the parallel helper and `QDir` move with the code. Dedupe's own block consumer is a separate piece of work that builds on these helpers.

For tests, the streamed-run suite should run a dedupe in blocks and compare it with the whole-table run. The spill and full-disk tests should cover both steps, so they lose their Sort-only names. The sort CSV should gain two columns that hold the same text split at different places. Such keys make the same text when run together, so a dedupe must keep them apart. A sort must keep breaking the tie the same way as the in-memory sort. Stopping during a spill should still leave no files behind.